Three problems show up when a parallel run goes wrong. Under a backend that runs days in threads of the driver (joblib's "threading", or a dask cluster in the driver's process), a run that fails or is interrupted can return while some of its days are still running. By then the interpreter may be shutting down. A worker whose constants lack the run's DATES fails with a bare KeyError that gives no hint of the cause. A Ctrl-C while the manager's server is ending cuts the wait short, and the interrupt is lost. Failed runs should end cleanly, explain themselves, and still raise the interrupt.

Today `run_day` takes the token, raises any failed start, runs the initializer once per process if needed, and then calls the carried per-date function directly. Nothing records that a day is running. Under a thread-based backend the driver's runner therefore has no way to know whether days of a failed run are still going in its own threads. It also has no way to keep further queued days from starting. `forget_run` only clears `started_runs`. `stop_manager` closes the server's stdin, waits up to 10 seconds, and on any `error_already_set` kills and waits again. That includes a KeyboardInterrupt raised during the wait. So a Ctrl-C kills the server instead of letting it end and remove its socket, and the interrupt itself is swallowed.

For the days, I'll keep a per-token record in this process: a running count and a stopped flag. It lives in a static map touched only with the GIL held, so it needs no lock of its own. An RAII guard built at the very top of `run_day` counts the day from before `raise_failed_start` to the return. If the run is already stopped, the guard refuses to start the day with a RuntimeError. The destructor decrements the count. It erases the entry only when the count reaches zero and the run is not stopped. A stopped entry has to survive so that later days are still refused. If `forget_run` already erased the entry, the destructor just returns. Two small entry points go in the header: `stop_days` and `days_running`. The runner can then stop the run's days and wait on the count. That waiting belongs in the runner's clean-up, alongside the progress thread and the manager, and it is probably where the interrupt-keeping step helper lives.

For the missing DATES, I'd rather annotate the failure than check up front. The lookup happens deep in the sampler, where it takes the date's weight, and the happy path should stay untouched. I catch `error_already_set` around the call and pull out the missing key, if the error is a KeyError. The note is added only when that key equals the day's date and `DATES` in this process's constants really lacks it. An unrelated KeyError must not get a misleading explanation. The equality test can itself raise, so a negative result clears the error before going on. The note names the initializer passed to `prepare_full_features_df` and `set_constants`, because those are what users must call. The original exception is then rethrown unchanged apart from the note.

In `stop_manager`, an Exception from waiting still means "give up and kill", as before. An exception that is not an Exception, such as KeyboardInterrupt, is kept; only the first one is kept. After that the wait resumes for whatever is left of the same 10-second deadline, measured with a steady clock. When time runs out, or when a real failure occurs, the server is killed and waited for. Any interrupt kept along the way is rethrown at the end. The `error_scope` stays so that an exception already in flight survives the clean-up.

Edge cases I need to watch. A guard whose constructor throws never increments the count. Repeated interrupts must not extend the wait past the deadline, so a zero timeout is passed once the time is gone. The runner has to call `forget_run` eventually, or the stopped entries accumulate.

Tests should pin down several things. A failing run under the threading backend does not return while its days are still running. A day started after `stop_days` raises RuntimeError. The KeyError note appears when the initializer skips `set_constants`, and is absent for an unrelated missing key. Finally, an interrupt delivered during `stop_manager` still lets the server end, then surfaces as KeyboardInterrupt.